The repair's page reader always fetches the whole aligned 64 KiB stretch around any page it needs. A repair that jumps across the file therefore reads far more bytes than it uses. The reader should read ahead only when the reading runs in file order, and otherwise stay near what was asked. The bytes read should also be counted, so the benchmark can check that the damaged file is read at most about twice.

Today, on a miss, bytesAt evicts the least-used stretch and reads the StretchBytes-aligned block that contains the offset. It falls back to the asked bytes alone only when that block cannot be read. That is right for a sequential walk, but a tree whose pages are scattered, or that sits among other trees' pages, pays up to a whole stretch per page. I considered a smaller fixed stretch, but that would lose the single large request on sequential reads. Instead I let the read size follow the reading. I keep readEnd_ and run_ in the header. When the offset continues the previous read, I read max(length, run_) bytes, capped by StretchBytes and by the end of the file. Otherwise run_ resets and only the asked bytes are read. A jumping reader then never reads more than twice what it asks for.

The fallback to the bare request is kept for when a read ahead fails. readStretch updates the run and adds to a process-wide atomic, exposed through a static BytesRead() next to PagesRead(). The benchmark takes the difference before and after each repair. Tests should pin down three things. First, a sequential scan grows toward whole stretches. Second, a read that jumps resets to the page size. Third, the bytes read near the end of the file are clamped.